The version-label test compares the screen against a snapshot of the advanced page's background surface. It assumes that snapshot has the expected size. If the background comes back at another size, the test fails in a confusing way. The size should be checked first, so a mismatch is reported plainly and the test stops.

Right now VersionLabelIsWhiteOverThePageAndStartsAtX158 takes a snapshot of m_dcAdvanBg through SnapshotSurface. It then hands that snapshot to Changed with the fixed rectangle {150, 135, 380, 160} and counts white and changed pixels. Nothing checks the snapshot's dimensions beforehand. If the background bitmap is missing, or was created at another size, the comparison either reads outside the bitmap's bounds or quietly compares the wrong pixels. The failure would then show up as a wrong pixel count or a wrong X position, which points away from the real cause.

I'll add a fatal assertion that the snapshot is 480 by 234, the size I expect the advanced page's background to be. I'll make it ASSERT_EQ rather than EXPECT so the test stops before Changed runs on bad data. I'll compare width and height together as a std::pair so one message shows both values. That needs <utility> included. The other assertions in the test remain unchanged.